When a side panel is narrow, a long caption such as an engine name in the panel header gets cut off or runs into the zoom buttons. The title should stay to the left of the buttons, end in an ellipsis when it does not fit, and show the whole title as a tooltip. That way long engine names stay readable without breaking the header layout.

Right now the header puts the upper-cased title straight into its QLabel, so the label text is the title. A narrow header has no rule for a title that is too long. It either clips or pushes against the zoom_out button. My plan is to keep the full upper-cased title in a member, text_, and expose it through a text() accessor. A fit_title() step then elides it against the label's current width and sets the tooltip only when eliding happened. An eventFilter on the label catches resizes so the fit is redone whenever the room changes. I prefer this to overriding the label's paint code, because the label keeps PlainText format and markup in engine names stays literal.

Callers that read label()->text() to get the title now get the elided string. The match window test has to switch to header->text(). The new test should pin down four things at 150 px: the trailing U+2026, the tooltip holding the whole title, the label's right edge not passing the zoom-out button's left edge, and text() staying whole. At 600 px the full title should come back with an empty tooltip.